The metaball scene runs its animation in fixed time steps and needs the beat number and fraction for each step's own music time, not only for the clock's current time. It must produce exactly the same float value the clock gives, so the beat-driven refills and kicks line up with the music.

Today clock_update_beat reads demo_clock.music_seconds and rounds it to float. It then forms the product with 1000 and beats_per_ms in double, stores it as a float into demo_clock.beat, and derives beat_fraction from that. The only way to get a beat is for the clock's current time. The metaball scene steps at METABALL_STEPS_PER_SECOND and needs the beat for step k at k divided by that rate. Copying the formula into the scene would risk the two drifting apart in how they round.

So I pull the conversion out into a function that takes any time in seconds, clock_beat_at(double seconds), with the same float-then-double-then-float order. clock_update_beat then calls it with music_seconds, which keeps its result unchanged. The function needs a declaration in the clock header so the scene can call it. A test should check that clock_beat_at(music_seconds) equals demo_clock.beat bit for bit, including at and near whole beats, where the fraction wraps.